Unanchored searches whose pattern starts with a repeated class, such as [a-z]+_t or \w+:, retry at every byte inside each run of class members after a failed try. Long runs make this quadratic. Searches should resume after the run, with results unchanged.

Today, after a failed tryAt, scanOneByte, scanTwoBytes and scanFirstSet all move to the next byte. With a leading possessive greedy loop, a try started inside the run consumes up to the same non-member byte. The rest of the program then sees the same position and fails the same way, so those retries are wasted. I want the compiler to record the leading loop when the program is unanchored, has no Backref, and starts (after Save instructions) with a possessive loop whose min is at least 1. The matcher will then report where that loop stopped, and the scanners will resume at the later of failed+1 and that stop position. The stop byte itself can still begin a match, so I resume at it rather than past it. I also keep matchAt's signature and expose the stop position through a separate accessor.

Two cases must not skip. If the loop stopped because it hit max, a later start can reach further, so no stop position is recorded. With a back-reference, a later start captures shorter text that \1 might then match. The tests should pin down correct later matches for [a-z]+_t, \w+: and a+b. They should also show that [a-z]{1,3}_t on "abcd_t" still finds "bcd_t", and that (a+)b\1 on "aaba" still finds "aba".